The main window exposes a separate typed getter for each action, menu and page (exit, undo, redo, the Image menu, each page). Every new command or page therefore widens the window's interface. The window should offer one uniform, name-based way to reach its commands, with tests written against it.

The commands test reaches the exit command through a dedicated `exitAction()` accessor, while in the same test the cut command is already looked up by name through `action("cut")`. Other tests use `undoAction()`, `redoAction()`, `imageMenu()` and `monsterPage()` on the window. Each of these is a bespoke method that only exists so tests can reach one action, menu or page. Since commands come from a table keyed by name, `action("exit")` reaches the same QAction, and the per-action getters on the window can probably go.

In this test the only change is swapping `exitAction()` for `action("exit")`. The assertion itself stays the same: Ctrl+X belongs to Exit in the window, and cut has no window shortcut. Other tests move to `action("undo")`/`action("redo")`, `menu("&Image")`, and free helpers such as `monsterPage(*h.window)` and `monstersOf(*h.ws)`, which need the module headers included. I still need to check that `action` returns non-null for "exit", or the test would crash rather than fail.